Several test fixtures each hand-roll their own temporary directory: mkdtemp in SetUp, cleanup in TearDown, and a private Write helper. The copies differ slightly, for example in template location and cleanup thoroughness. Tests should share one temp-directory helper that creates, writes into and removes the directory consistently.

Today StorageTest builds a directory from ::testing::TempDir() plus a mkdtemp template in SetUp, asserts that mkdtemp succeeded, and removes the tree with std::filesystem::remove_all in TearDown. Its Write helper joins dir_ with a relative path, creates the parent directories and streams the content into the file. The io, local config, boot marker, cluster state and upgrade tests carry near copies of this. The io copy unlinks only two named files before calling rmdir. The boot marker copy uses a hardcoded /tmp template and has to chmod the directory back before removing it. I'm replacing all of these with a shared base::testing::TempDir from pkg/base/temp_dir.h, which the upgrade test already defined locally.

Here the fixture owns a TempDir member named "storage_test". Because dir_ is a const member initialised after tmp_, it can be set from tmp_.path() with no SetUp at all. Write stays as a thin forwarder so the test bodies don't change. The unused includes for stdlib.h, filesystem and fstream go. The existing tests should still pass unchanged. I also need to check that every directory is removed even when a test has made it unwritable.